When a library package fails to extract or load, the installer's message says only that it failed, never why. And when the installer's backup folder is in the way, installs fail with no explanation of what to do. Users need the cause and the remedy so they can fix the problem themselves.

Today the reporting interface has ReportExtractError(folder) and ReportLoadError() with no argument. The install path already gets an error string from StagePackage and the verify step, and then drops it, so the user sees generic text. The interface has no way to say that the backup folder blocks installing either. I give both reports a cause argument, so the messages are built from it (ExtractErrorText and LoadErrorText take it). I also add ReportInstallBlocked, which takes finished text. The upgrader composes that text with InstallBlockedText from the backup-folder inspection and reports it once per run, not on every package, so the user is not asked over and over.

Every implementation of the interface has to follow. The Qt upgrader passes each message through and, while I'm there, parents it to m_parent so it stays above the splash. The test double sets failed for the new method too. Tests should check that the cause string reaches the report. They should check that a blocked folder reports once and returns false without asking. They should check that a quit during staging or verifying reports nothing.